The capture tests do not cover two behaviours. The first is the demo camera's default format, 640x480 YUY2. Nobody checks that frames taken through it keep the scene's motion and its quiet moments. Motion detection depends on exactly that, and a bad conversion could hide it. The second is SelectDevices. Nothing confirms that asking for the device already in use leaves the running graph alone, or that asking for another device rebuilds it and reports the change. Add tests for both. Take the grid-based change count the demo scene test already uses rather than writing a second one.

The demo scene test file has its own changedCells helper. It takes the scene and raw byte vectors, splits the picture into a 10 by 10 grid, and counts the cells in which more than half of the pixels changed by more than the tolerance in all three components. I want the same measure on frames grabbed from a live TVideoCapture, and those are not rendered from a DemoScene. So I'll move the helper into a shared header, changed_cells.h, and have it take two views that carry a data pointer, width, height and row stride. The demo scene test then needs a small adapter that builds such a view from a rendered frame, with a stride of width times 3. Its own copy goes away along with the cstdlib include it needed. That is better than writing a second counter, which could quietly drift from the first.

The capture test makes the demo device and turns renderer sync off so that a whole scene period passes quickly. It grabs every frame and checks that the current format reads "640x480x16b (YUY2)". It waits for two periods of rendering and at least 20 grabbed frames. It then compares neighbouring frames with a tolerance of 3. At least one pair should reach 50 changed cells, which is the detector's default threshold as I understand it. At least one pair should change nothing at all. The lower tolerance, compared with 4 in the scene test, probably leaves some room for rounding in the YUY2 round trip, but that still needs checking. If the pipeline brightened noise, the quiet pairs would disappear. If it smeared motion, the count would fall short.

For SelectDevices I set up two test sources and turn audio off. I hook OnChangeDevice to a handler that throws, to confirm that an exception from a handler is swallowed and raises no prompt. Selecting "Cam" with force starts the preview and records StartPreview then ChangeDevice. Selecting it again without force adds no events. Selecting "Other" stops, restarts and changes device, and the friendly name follows.